Several source files have lines that run past the project's line-width limit, or are wrapped differently from how the formatter would wrap them. Reformat them to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the hashing file, two statements do not match the formatter's output. The first is in random_key: when getrandom does not return a full key, a fallback builds one from the high_resolution_clock, and that cast is split across lines after the opening parenthesis instead of after the equals sign. The second is in KeyHash::operator(): the single-line loop that packs the tail bytes into last is longer than the limit, which is probably 100 columns. The other affected files have the same problem: long return statements, spans, a chained append, and declarations. I am running the formatter over the whole project rather than hand-wrapping each line. Hand edits would drift from what the tool produces. Raising the limit would leave the code that is already wrapped inconsistent.

The change is whitespace and line breaks only. In this file, the fallback key mixing and the tail loop keep the same expressions, so hash values are unchanged. The existing hash and reader tests should pass as they are, with no new test needed. A format check, if the project runs one, should come back clean afterward.